The simulated firmware cannot show a disabled ordered-list item: each entry may appear as its text followed by " Disabled", and that text needs a string ID. The two password objects should show the firmware's 40-character digest of the password rather than nothing. Without both, tools reading these objects cannot be tested against realistic firmware.

BuildCatalogue gives IDs only to an object's name, its keys and its choices. EncodeObject now looks up ListItemText(o, entry), so a disabled item (entry at or past the choice count) names a text such as "Boot X Disabled". That text has no ID in the catalogue. So for ordered lists I register, for every choice index k, the text of entry choices.size() + k. Building it through ListItemText and not by appending " Disabled" here keeps the catalogue and the encoder from drifting apart. A test should encode an ordered list with a disabled item and check that it resolves to the right string ID.

InitialState stores HexText of the plain passwords. The password helpers now work on a digest, keyed by kSetupPassword and kPowerOnPassword, so the initial state should hold the stored form. StoredPassword does that for both. A profile with no password should still read as unset. I also still need to check how HashPlainPasswords handles states that already hold plain hex, and that the password objects report the digest and an empty text when there is no password.